The hex dump dialog still builds its grid with the one-step wxWidgets constructor, while the other dialogs are moving to a common two-step creation style. The dialogs should build their controls one consistent way, so the code reads alike and tests can find controls uniformly.

Right now HexDump builds its wxGrid with the full constructor: parent, ID_GRID1, a 760 by 640 size, scroll styles and the name "ID_GRID1". Only after that does it attach the HexDumpTable and the HexCellRenderer. AboutDlg is switching to default-constructing each control and then calling Create, sometimes through small helpers like NewPanel. HexDump should follow the same pattern. I'm not writing a grid helper, because this single grid has its own table and renderer setup and a wrapper would add little. Default-constructing the grid and then calling Create with the same arguments keeps the size, style, id and name exactly as they are.

The table still needs to be set after Create. That works because SetTable and SetDefaultRenderer run on an already created window, in the same order as today. The name has to stay "ID_GRID1", since the test looks the grid up by that name. The test should move to the shared FindControl lookup. That helper probably fails on its own when a control is missing, which would make the separate null check in ShowsEveryLengthRowByRow redundant, but I should check. The test should keep confirming row counts and cell contents for every byte length.